Keeping the game in progress still does its file work on the window's thread: loading at the start, writing after changes, and waiting for the picture's checksum before a write. A slow or network folder, or a large photo, can therefore freeze the game. The start also learns too little: it cannot tell another running copy holding the file from a folder that cannot be written or a spiel.dat that is a directory. It also gets no file version, no word on whether the picture has changed, and no name for a damaged file that was moved aside. All file access should leave the window's thread, in order and without piling up, and the start should get this fuller picture.

Today the keeper is a QObject bound to the session. It listens for `geaendert` and starts a one-second single-shot timer. On timeout, and in the destructor, `Sichern` reads the session, creates the folder, takes the lock, removes the file or serializes the snapshot, and writes it. All of that runs on the window's thread. `Laden` also reads and renames on the caller's thread. The checksum comes from `std::async` in `NeuesSpiel`, and `Sichern` then calls `pruefsumme_.get()`, so a write that comes before a multi-megabyte photo is hashed blocks the window until hashing ends.

So the fix is to move every file access onto one worker thread owned by the keeper. The window's thread only hands over an order: a copy of the snapshot, or none when the file should go, plus a shared future for the checksum. The worker waits on a condition variable. Searches go in a queue and are always served before a write, because the start has to know what is on disk before anything overwrites it. Writes are not queued. Only the newest waiting order is kept, so a burst of changes costs one write. The destructor sets the end flag, wakes the worker and joins it, which means the pending write still reaches the disk. `Warten` lets a caller block until the worker is idle with nothing queued, which should be useful for tests and the shutdown path. `Laden` becomes a blocking wrapper around `Suchen` through a promise. That is fine at the start, but it must never be called from inside a search callback, because that runs on the worker and would deadlock.

I am dropping the QObject, the timer and the session reference rather than keeping the timer and only moving the write. The keeper should not decide when or what to save. Whoever owns the session, probably the new `Spielleitung` the window now takes, builds the order and calls `Sichern`. That caller, and the session's new `NeuesSpiel` with a `Zuschnitt`, still need a look to confirm they start the checksum and pass it along.

The start needs a real status, so I will add a state with five values. Zustaendig means this copy keeps its games. AndereKopie comes from a `LockFailedError` on `tryLock`. NichtSchreibbar covers any other lock failure, and the saved game is still read in that case. Ordner means spiel.dat is a directory and nothing is written. VonCD means nothing is read or written. Reading goes through `daten::LiesRegulaer`, capped at `SpielDateiHoechstens`. A file that is missing, unreadable or a directory yields no game. A FIFO or device reads as empty and so counts as damage. A damaged file is moved with `daten::BeiseiteLegen`, and the resulting name is reported instead of a bool. A good game reports its file version and whether its picture's current checksum differs from the stored one. Removal uses `::unlink` directly.

Edge cases in the write path. If the game already carries a checksum, the future is left alone. If the future was never made or was broken, I catch `std::future_error` and write the game without a checksum. A write with no game does not create the folder. When the lock is not held, or the state is Ordner, the write returns quietly. The `versucht_` flag is no longer reset when the lock object is created, so one failed attempt really does stay final.

Tests should cover these points:
- a second copy sees AndereKopie;
- a directory named spiel.dat gives Ordner and is never written over;
- garbage is moved aside under the reported name;
- several quick `Sichern` calls followed by `Warten` leave only the last game on disk;
- destroying the keeper flushes the pending order;
- an order with no game removes the file;
- a broken checksum future still produces a file;
- a changed picture sets the flag;
- with VonCD, nothing is touched.